Tool tips in the main window do not always read as written. When a path or device name happens to look like markup (for example a data directory named "a&b #%  <i>", or a device named "<b>A&B</b>"), Qt renders the tool tip as rich text. Tags then vanish or change the styling, and runs of spaces collapse. The cache-path link and the device-name label should show their tool tips exactly as the underlying text. The test for literal markup should also cover tool tips and paths containing tags and double spaces.

The markupShownLiterally test already builds a data home with awkward characters, "a&b #%". It checks that the cache-path link's href round-trips, so that opening it reaches the right local file. It never looks at tool tips, though. QToolTip decides on its own to treat text as HTML when Qt::mightBeRichText says so. A tool tip set from a raw path or device name can therefore be swallowed or reformatted. The current directory name probably doesn't trigger that heuristic, which is why nothing has shown up. I want the odd path to include "<i>" and a double space, so the tip would actually be treated as rich text and whitespace collapsing would show.

In the widget code, the tool tips for lbCachePath and the name label probably need to be escaped when they look like rich text. Something like wrapping them with Qt::convertFromPlainText or escaping with whitespace preserved would do it, and that still needs checking in the window/page source. In the test I don't want to pin the exact escaped string, because the escaping strategy is an implementation choice. Instead I mimic what the user sees. If mightBeRichText is false, the tip is shown verbatim. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. That plain text already has ordinary spaces where non-breaking spaces were, though I still map QChar::Nbsp back to ' ' before comparing. That needs the QTextDocument include.

The test should pin down two things. The link's shown tip must equal the absolute cache path. The name label's shown tip must equal "<b>A&B</b>" literally. The existing check that the opened local_databases path contains the odd directory segment should move to the new directory name, "/a&b #%  <i>/", so the href round-trip is exercised with angle brackets and double spaces as well.